The protocol folder has become a grab bag. It holds message handlers, the table's shared state and outgoing packets, and the leave/shutdown sequence. Shutdown also reaches back into video and chat through setter hooks. The player-actions code depends on Shutdown directly just to leave the table when the start button is pressed.

I want the code split into folders by concern. Each module should depend only on what it owns, and the leave-on-start behaviour must stay the same.

Today, when StartButton sees table.LeaveOnStart, it calls Shutdown::EmptyTable() and then Shutdown::LeaveForHall() directly. That ties the play code to the shutdown module. Shutdown is moving out of protocol into its own leaving area, and it now calls VideoLinks::CloseAllLinks and TalkWindow::ClearHistory itself instead of going through g_dropPeerLink and g_clearChatHistory. So the dependency arrows have to be straightened out here too. I add a std::function slot, g_leaveTable, with a SetLeaveTable setter. The wiring code installs a lambda that runs EmptyTable then LeaveForHall, in the same order as before. The other option was to keep the direct include under its new path, but that leaves play pointing at leaving and undermines the split. Several files here already use the hook pattern.

The include paths for Outgoing and TableState change to table/, and I add <functional>. One edge case: if nothing has registered the hook, StartButton still returns without starting, but it no longer leaves. A test should register the hook, set LeaveOnStart, press start, and check that the table empties, the client heads back to the hall, and StartButtonContinues is not set. Probably any existing test that relied on the direct call also needs to register the hook.